The two-hour soak run only checks the camp's invariants every hour and at the end. A reload or restart partway through is never followed by its own check, so state that goes wrong across a reload could slip by unnoticed. The soak should exercise a reload, report how many it did, and verify invariants right after each one.

Today the soak test for two hours of visits expects the summary to show "checks            3 ", which fits one check per game hour plus one at the end. Nothing in the run reloads or restarts, so the invariant checker never looks at the camp right after state is restored. That is the moment most likely to expose bounds drift, and it goes untested. I want the soak to perform a reload and to run an extra invariant check immediately after every reload or restart. The alternative would be to rely on the next hourly check, but by then the simulation may have already masked or compounded a bad restore.

The summary then needs a "reloads" line, and with one reload the check count should be 4. The test should pin both numbers exactly, using the trailing space so a 10 or 40 cannot match. It should keep "violations        none" and the game time at 2h, so that the extra check runs without tripping anything. The soak driver and the summary printer probably both need changes, and they still need a look.